Reopening an Ardour project on Linux can lose the restored sound. Ardour first selects the last preset from its own thread, then loads the saved chunk. The preset's values get reported as edits in between, and Ardour sends them back after the chunk, overwriting the restored state. The restored project should sound as it was saved.

Right now reports to the host (value notifications, gestures, program and program-list notices) are held only while the wrapper is still connecting. `NoticeWaitsForConnect`, `NotifyHost`, `BeginGesture` and `SyncHostView` all check `HostConnecting()`. Once the host is connected, a program selected from the host's thread is reported on the next beat. The lock only keeps the beat out for the duration of each call. So with Ardour's order (preset, pause, chunk), the preset's values go out as edits. Ardour stores them apart and sends them back after the session loads, which undoes the chunk.

I'll broaden the hold. When `setCurrentProgram` runs serialised off the message thread, reports wait `kProgramHoldMs` (300 ms). A new `ReportsHeld()` covers both the connecting case and this window. It replaces the `HostConnecting` checks, and `NoticeWaitsForConnect` becomes `NoticeWaits`. A chunk loaded during the hold is taken as told, so afterwards only real differences are told. A host that pauses longer than the hold still hears the preset, and the `setStateInformation` comment needs updating to say so. Tests should check two things. First, program then chunk from a host thread reports no preset values and leaves no mismatch. Second, a program selected alone is held for a moment and then told.